With a catalogue of millions of entries, picking the main type a run starts with, and counting the offered main names, means making and sorting every entry. That costs far more memory and time than the file itself. Both answers should come out the same, read straight from the records.

Today PreselectedMain builds the whole MainList, which makes a TBaseItem for every offered entry and sorts the list. It then takes the name at index kMainPreselected and looks it up with MainNamed. Anything that only needs the list's length has to pay for the same build. For a huge catalogue this is the costly part. Walking the records as TEntryView needs no entries at all. So I give CanBeMade an overload that takes a view, and keep the TBaseItem form forwarding through View(), so that both paths judge letter entries the same way.

The 242nd name in NameBefore order is the largest of the 242 smallest names. A max-heap capped at kMainPreselected + 1 string_views finds it in one pass, with no full sort. MainListSize counts records the same way. The string_views stay valid only while the catalogue is unchanged, so I copy the name before MainNamed. A test should check, on catalogues just above and below 242 offered names, that both functions agree with MainList built the old way. It should also cover duplicate names, if MainList holds each name once, since counting records could then differ; that needs checking.